Even a single command sent on the main input costs two thread wake-ups. The reader thread wakes to read the line, then has to wake the GUI thread to run it. A flood of lines also takes the queue lock and touches the shared queue once per line. Each command's switch to "C" numbers costs more than the rest of a small command. On top of this, the process can hang at exit while the reader is still waiting on the queue. Lone commands should answer with as little overhead as possible, floods should be cheaper, and exit must not hang.

Today the reader thread decodes each line and calls `hand_over`. That takes `queue_lock`, may wait on `queue_drained` while the queue is full, pushes the one record, and calls `g_main_context_wakeup` if the queue was empty. The GUI-side source simply reports `queue_ready()` from prepare and check. A lone command therefore means the reader blocks in its read, wakes, queues, and wakes the GUI thread, which then runs it. The reader's wake-up is pure overhead when it would otherwise only wait. Separately, `queue_lock` and `queue_drained` are ordinary statics. If exit runs their destructors while the reader still waits on the condition variable, that wait can hang.

My plan is to have the reader lend the input to the GUI thread while it would only wait. The command source adds the descriptor to its own poll, and the GUI thread reads and queues lines itself. I only arm the poll's events while the queue is empty, so lines are never read faster than they are carried out, and a held barrier keeps prepare from reporting ready. I keep the descriptor registered for as long as the input is lent and only flip `events`, because adding or removing a poll wakes the context on every iteration.

The GUI thread must give reading back in some cases. The first is a `main_quit` or `load` line: a quit waits for shut-down and a command file can take any time, so the line is rewound and left to the reader. The second is a read that yields nothing new, and a flood is handed back as well. Handing back clears `reading_lent` under the lock and notifies a condition variable the reader waits on. That wait must also end on shut-down, so the stop path needs to notify it while holding the lock, which avoids a missed wake-up. The stop code needs a look to make sure it calls this. Once everything decoded from lent input has run, the stream is settled, so that a later process reading the same standard input finds exactly the bytes we did not use.

`hand_over` itself changes for the GUI thread. There it must never wait for the queue to drain, because it is the drainer. It also need not wake the context, since the source looks at the queue again before the loop sleeps. For floods I add a reader-only buffer: records that more whole lines follow join the queue together, either when the buffer reaches its limit or on the next `hand_over`. A null record just flushes the buffer. That buffer belongs to the reader, so it is only spliced in off the GUI thread.

For exit, I allocate the mutex and both condition variables with `new` and never destroy them, as the queue already is. In another file, the numeric-locale switch moves from `setlocale` with a copied name to a per-thread `uselocale` of a cached locale with "C" numbers. The reader loop needs to lend reading when nothing is read ahead and use `hand_over_soon` while whole lines remain in its block.

Tests should cover several cases:
- A single command on a pipe is answered with input lent.
- `main_quit` and `load` lines still go through the reader, and bytes past a quit stay in standard input for the next process.
- A flood keeps its order and respects backpressure.
- A `ping` barrier holds further reading.
- Exit while the reader waits does not hang.
- Numbers parse as "C" regardless of the process locale.